When a poll brings in a lot of mail, nothing is read or analysed until the whole fetch has finished, so reports only show up after the last batch is in. Reading and analysis should start as soon as each batch is safely saved, while the rest is still being fetched.

Today the monitor's worker calls fetchAll on the mailbox, waits for the whole FetchOutcome, and only then walks result.files to read each report. On a big poll that means the dials and reports stay idle for the whole download. I will give fetchAll a callback that is told each group of saved files in turn: first the files an earlier run saved but never analysed, then each batch before its removal from the server is asked for. MailCheck hands those groups to a reader thread as they arrive. I keep a one-argument fetchAll overload so callers that don't care stay as they are. A simpler way would be to finish the fetch first and only then read, but that is exactly the delay I want to get rid of.

The contract to pin down is that the told groups, joined in order, equal outcome.files, so nothing is read twice or skipped. In this parametrised Dovecot IMAP fixture I'll collect every told file inside the fetch helper and EXPECT_EQ them against outcome.files on every case. That covers empty mailboxes, failed logons and full ones. The POP fixture gets the same check, and it also counts groups to show that batches really arrive one at a time and not all at the end.